The receiving, delivery, gross-profit and delivery-cost statements read every matching row into a shared query at once. On large books this is slow and memory-hungry. The statement windows should read their listings a page at a time, the same way other reports do. The stock query tests still drive the statements through the old shared-query route, so they have to move to the paged listings and keep asserting the same rows, rates and filters. Delivery-cost documents should also be filterable by document kind, for example sales only, within a partner's listing.

Today the stock query tests open each statement through openStatementListing, passing a TSharedQuery (named like Q_Rktj, Q_Mltj, Q_Fhtj) that the call fills in place. A local helper, shared, then walks rowCount() and pulls text(i, field) out for the listed fields. The gross-profit test also reads the lrl rate straight off the query with value(i, "lrl"). All of this assumes the whole listing sits in memory. That assumption is exactly what the statement window is dropping. The window now holds two TPagedQuery objects, one for documents and one for the summary, in place of the shared queries, and its old sortExprOf hack for aliasing goods columns goes away.

So the core entry point changes shape. statementListing(kind, view, filter) returns a TSelect, a description of the statement that a paged reader can seek through, instead of filling a query. The tests should go through that same entry point. I'll replace the shared helper with the file's existing read(select, fields) helper, which probably lives in the StockBooksTest fixture or a shared test header. It returns a QList<QStringList>, so the equality assertions on whole row lists stay exactly as they are. Counts become read(...).size(), reading a single cheap column such as g_sn. For rates I read the lrl column through read and format r.value(0) with two decimals, the same as before. The expected values "40.00", "33.33", "0.00", "40.00" don't change.

I could have kept a TSharedQuery and filled it from the select, but that would keep the tests on a path the window no longer uses. Going through the TSelect tests what ships. Keeping the old statements alive in parallel is left to the separate randomized comparison test, which holds them as an oracle and pages through the new ones in small pages. In this file I only want the behavioural expectations to hold unchanged. Since the shared helper goes away, and with it the last use of TSharedQuery here, I should check whether the include it relied on is still needed anywhere.

TStatementFilter gains a kind field after the partner. That's why the delivery-cost test gets a new case: for customer kK2 with kind "xs", only the xs flag comes back, whereas without the kind it lists "xt" then "xs". The filter is brace-initialised positionally in the tests, so the existing five-element filters must still compile. That means the new member needs a default, which I need to confirm in statements.h.

The edge cases worth pinning carry over unchanged. A department partner (prefix d) yields only ly rows. A customer yields only its sales and returns. Delivery cost matches the category exactly, giving three B rows for 1001. Gross profit matches a category and everything below it, giving two rows. The search key reaches the customer's stored address. The root category adds no condition. Row order matters in the gross-profit summary and in the document listings, because I compare whole lists. So the paged select has to keep the same default order the old statement had: the summary order stops, east, west, east across the goods, and documents come out with the return before the sale.

In the delivery-cost test I'll fold the repeated call into a small rowsOf lambda taking view, filter and fields, as the receiving test already does with its own rowsOf lambda, so each assertion reads as one line. No test here checks paging boundaries. The separate comparison test covers those by forcing small pages so every boundary is a keyset seek.